The program finds its files through the process's working folder. Tests and benchmarks have to change that folder with QDir::setCurrent and then restore it. File names should instead be taken from the folder the program was started in, passed in explicitly, with shipped file names still matched without regard to letter case, so that nothing depends on the process's current directory.

Today the scrapbook header declares findFileIgnoringCase next to the scrapbook-specific FileKind and inspectFile. Scanner code opens whatever relative name it receives, so the name is resolved against the process's current directory. The test helper StartedProgram switches into its directory in start() and switches back in its destructor. The benchmarks record QDir::currentPath() and restore it after each run. The cause is that nothing carries the program folder, so every caller relies on global state. I want one small header for where the program's files are. It keeps the case-insensitive lookup and adds a way to resolve a relative name against a given programDirectory. Absolute names and the empty name pass through unchanged.

The lookup is not specific to the scrapbook, so it moves out of the scrapbook header, and its definition and the QDir include leave that source file. The folder is then passed down explicitly: SaneScanner takes a programDirectory and resolves the file name before it checks the folder and before QSaveFile opens it. Mtform2 gets a services bundle that carries the directory. Callers of findFileIgnoringCase now need the new header; I still have to check which includes this affects. Tests should pin down three things. A relative scan target lands in programDirectory. An absolute or empty name comes back unchanged. "NET.ICO" finds "net.ico", and a name with no match gives directory/name.